Each benchmark handles its command line on its own. In the report benchmark the opener both reads argv and sets the run count, so run count, usage checks and exit codes can drift from the other benchmarks. The report benchmark should accept its file and run count the same way they do.

Today `main` checks for a display, applies its own settings and builds the input `StatoFile` from argv[1]. Only after `QApplication` does it set `prove` to 7 and pass argc, argv, the program name, `prove` and `anno` to `misure::apriSullUltimoAnno`. That call probably re-parses the arguments, may overwrite `prove`, and reports only success or failure. The other benchmarks repeat the same display, settings and usage steps with their own `atoi`. I want one shared step, run before `QApplication`, that checks the display, reads the path and run count, and records the input state. Each `main` then takes `prove`, `ingresso` and `percorso` from its result and returns 2 if that result is empty.

`apriSullUltimoAnno` should then take only the already-checked path, a `QTemporaryDir` that `main` owns, and `anno`. It returns the working path, or an empty string on failure, which keeps the exit code at 2. Putting the directory in `main` keeps the copy alive for the whole run; it matches how the conversion benchmarks hand their `cartella` to `apriCopiaPerConversioni`. `ingresso` becomes a reference into the parsed result, so that result must outlive every use in `main`. A test should pin down exit code 2 for a missing or nonexistent file, a run count read from the second argument, and the source file left unchanged.